Inbox filing is moving to committed batches, and the spool's count of filed messages has to survive a power failure. Today the count is only a hint that is never flushed. After a crash the next filing can misjudge how far a cut-short entry got, so it may file messages twice or look back too shallowly.

Right now setFiledCount writes the zero-padded count with pwrite and stops there. There is no fsync. The header comment says plainly that it is not flushed, and a recheck window of 64 covered what a power loss could leave uncounted. Filing now happens in batches of kFilingBatch, and the count moves only past a committed batch, so the recheck window becomes exactly one batch. That bound holds only if the count itself is on disk when setFiledCount returns. So I fsync the file and fail with "cannot flush" if the fsync fails.

There is also an edge case for a brand-new count file, since its directory entry can be lost too. filingBegan probably depends on that file existing. I check with access before opening, and only on creation do I also sync m_folder. Later updates skip the directory sync, which keeps the per-batch cost down. The header comment needs rewriting to match. Tests should cover a commit that fails partway and check that the next filing files the batch whole, with nothing doubled.